The picture tools for the FRDO dialog and the supplement (AdditionalEditDialog) dialog each carry their own identical loop that walks every tab and saves a screenshot. The duplication means fixes drift apart. I want the tab-by-tab saving to live in one place that both tools use, with unchanged output file names.

Today each tool's saveEveryTab builds its dialog, shows it, waits, then finds the QTabWidget named "tabWidget". It switches to each index, waits 100 ms, grabs the whole dialog and saves it as folder/prefix plus index .png, and ANDs the results. The only difference between the two copies is the prefix, "frdo-tab" or "supplement-tab", and the supplement tool picks a module first. So I move the loop into the shared file that already holds runPictureTool, as saveEveryTab(widget, folder, prefix). That file then needs QTabWidget and QTest.

The dialog setup stays in each tool, because it differs per dialog. I rename those functions to showDialogAndSaveTabs so they don't clash with the shared name, and drop their QTabWidget include. The header still needs a declaration of the new function, probably in picturetool.h. Behaviour I must keep: a missing tabWidget returns false, a failed save doesn't stop the later tabs, and the file names come out the same.